The random-number parsing and generator code binds reference and pointer markers to the variable name (`const std::string &name`, `Real *out`). The project's own style is probably to attach them to the type. Parser functions, their headers, the RSG factory declarations and the sequence templates all use the old form. This makes them read differently from the rest of the code and creates needless noise under an automated formatter. I want these files brought to the type-bound style with no change in behaviour, signatures or error messages.

At present, RandomTraitParser::random_parse, transform_parse and crude_parse all take `const std::string &name`, as do SobolDirectionIntegersParser::parse and Convert::stringToSobolDI. The first four each upper-case the name with boost::algorithm::to_upper_copy and map it to an enum value, and Convert::stringToSobolDI delegates to SobolDirectionIntegersParser::parse. The matching header declarations use the same form. So do the scenariogenerator factory functions (rsg, _pseudo_rsg, _sobol_rsg, latinhs_rsg, external_rsg), the sequence templates' constructors and `fill(Real *out)`, and the anonymous helpers such as `const char *const mmNotSupported`. Nothing is broken. The placement of `&` and `*` is only a formatting choice, but it differs from what the formatter probably expects, so every touch of these files brings unrelated whitespace churn.

I'll move every `&` and `*` next to the type across the parser source, its header, the factory header and implementation, and the sequence header. Declarations and definitions have to change together so they read identically. Because only spacing moves, overload resolution, mangled names and ABI stay the same, and I leave parsing logic, accepted strings and error texts alone. I'd rather run the formatter than hand-edit selectively, so that no stragglers are left. No new behavioural test is needed. The existing parser and generator tests should pass unchanged, and a formatter check in CI would be the useful guard against regressions.